The host layer's argument parsing and resource table still return results and failures through the `tilvex` namespace, even though the code lives in `host`. Host code should use result and failure types from its own namespace. Error messages and behaviour must stay exactly the same. The goal is to remove the leftover dependency on the older naming and keep the host's public signatures consistent.

Right now `ResourceTable::close` and `resource_id_arg` are declared and defined as returning `tilvex::Result`, and every error path goes through `tilvex::fail`. That covers the "resource id N is not open" case, a missing key reported by `required_arg`, and the `invalid_type(rid, "u32")` rejection when the id is negative or above the `ResourceId` maximum. The same pattern runs through the argument helpers (`required_arg`, `string_arg`, `bool_arg`, `integer_within`), the path commands and the store's `auto_save_arg`. I'll switch all of them to `host::Result` and `host::fail` together, because a header and its definition have to agree on the return type. I'll also realign the continuation lines now that the qualifier is shorter. The definitions of `host::Result` and `host::fail` still need a look to confirm they match the old semantics, including how an error is carried from one result into another via `value.error()`.

I could lean on being inside `namespace host` and write bare `Result`. I could also add a namespace alias so the old name keeps working. I'm keeping the explicit `host::` qualifier instead, because it is easy to search for and leaves no trace of the old name. Behaviour shouldn't change at all. Tests should confirm that closing an unknown id still gives "resource id N is not open". They should also confirm that `resource_id_arg` still rejects negative and out-of-range values with the "u32" type message, and still accepts ids up to the maximum.